The sign-up road tests leave three buttons untested. The first is the result panel's offer to bind a phone after a paid mock is bought by an account with no phone. The second is the panel's pay-again button after a failed payment. The third is the action button on a mock the user has already sat and handed in.

A break in any of these would go unnoticed, even though each leads the user somewhere important: binding a phone, retrying a payment, or seeing their results.

Add tests for all three, and update the file's opening comment to mention them.

The suite already covers a lot. It runs WeChat and Alipay payments, a failed payment, and the free sign-up with and without a bound phone. It also checks UnionPay, the outcome table and the kept order. What it does not drive is the buttons on the result panel, or the action button of a mock whose exam is over. The free-mock test ends once the phone is bound and the order exists. Nothing covers a paid mock bought by an account without a phone, where the panel itself is meant to offer the binding.

For that case I build one longer test so that it also checks the state left over from a failure. I log in without a phone and open the paid mock's form. I expect the phone field to be empty. I script WeChat to answer -1 and confirm with a number. The panel should then report PaymentFailed, with the failure tips showing and the non-exam success tips hidden. I wait for the two alerts and take both. After that the top screen should be the details screen, not the form. Tapping sign-up again should return the very same form, with the panel hidden. That pins down that a stale failure panel does not greet the second attempt.

The second confirm should then succeed. I assume the scripted failure code covers only one try, and I still need to check that in the WeChat stub. After the "支付成功" alert, the panel should come back with PaidExamToCome and _mpOneViewBindBtn visible. Tapping it should send exactly one kPushToUserUserBindTelphoneNumberVcNotification. That notification should have type "0", status 0 in its body, and a model whose id_ is kPaidMock. Checking the payload, not just that something was sent, is what protects whoever listens on the other side.

The pay-again button is simpler to reach without a real failure. I can call updateContent(false) on the form and take _mpResultView directly. I find the button by its accessibility identifier, "payResultPayAgain", so I don't depend on a private member name. The test checks the timing. Right after the tap the panel is still visible, because it slides for 0.7 s first. After stepping 0.8 s it is hidden, its frame origin x is back at 0 for the next answer, and the form is still on top. Resetting the origin is the edge case most likely to regress. If it stays off-screen, a later answer would be invisible.

For the results button I need a mock that is closed and has been handed in. I'll use 2027001, which I understand the demo account has sat; the fixture data is worth a second look to confirm that. The details screen's _mpActionBtn should read "查看成绩". Tapping it should send one kPushToOnlineMockExamResultsVCNotification whose body is the mock's questionSubjectId. At the end I wait for the network to go idle, probably because opening the details starts requests that should not spill into the next test.

All of this uses helpers the fixture already has: tapSignUp, confirmWithPhone, panelOnceAnswered, takeAlert and FacadeRecorder. I'm not adding new machinery. The only other edit is the file's opening comment, which lists what the suite covers. It should now name the panel's bind and pay-again buttons and the results of a mock that was sat.